In the table view that puts widgets into cells, a cell can get its widget built twice. Widgets are built and then placed later. If the visible cells are computed again before that placing happens, for example after a scroll or a resize, the same cell gets a second widget that is then thrown away. Also, after a resize that keeps the column count, the view works out the visible cells before the columns have their new widths. It can then miss cells that are now on screen or build for cells that are not. Each cell should be built once per model, using the view's real geometry.

Right now `set_index_widget` skips a cell only when its index is not of the current model, it already has an index widget or its index has a valid parent. Otherwise it builds the widget with `make_cell_widget` and hands it to `schedule_placing`, which places it later. Between scheduling and `place_widget` running, the cell still has no index widget. A second population in that window, from scroll handling or from `_setup_table_for_visible_indexes` being called again, builds another widget for the same cell. `place_widget` then finds the first widget already there and drops the second, so the build work is wasted. Depending on the factory, that wasted build may also have side effects.

My fix is to record, on the view, which cells of the current model have a widget in flight. I key them by (row, column) and not by the index object, since indexes are recreated and compared by value. The set lives on the view as `_pending_cells` and is reset in `rebuild` whenever a new `MarquenModel` is installed, so cells from an old model never block building for the new one. `set_index_widget` adds the key right after scheduling and skips keys already present. `place_widget` discards the key, but only when `built_for` is the current `_marquenModel`. A late placing from an earlier model must not clear an entry that a build for the current model has just made. The discard also has to come before the `vk::alive(widget)` check and before the `still_wanted` early return. Otherwise a widget that died or is no longer wanted would leave its cell marked pending forever, and the cell would never be built again. It still comes after the view-alive check, because there is nothing to update on a dead view.

I could have marked the cell by placing a placeholder widget right away, but that fights the rule that the widget already in place wins. It would also make `indexWidget` truthy with the wrong object. The set is lighter and keeps placement as it is.

The resize path has a separate flaw. When the column count is unchanged, `resize_event` calls `_setup_table_for_visible_indexes` before `QTableView.resizeEvent`. At that point the columns still have their old widths, so the visible indexes are stale. I move the call to after the base handling and make it run in both branches. When the count changes, `_set_model_data` rebuilds first, and the setup afterwards then sees the new model with settled widths. I should check whether `_set_model_data` already triggers its own population. If it does, the pending set now keeps a second call from double-building, which is part of why the two changes belong together.

Tests should cover the following. Two populations before the deferred placing runs produce one factory call per cell. After a rebuild, cells build again even if an old placing is still queued, and that stale placing does not clear the new model's pending entries. A widget that is dead or no longer wanted at placing time frees its cell for a later build. A resize that widens the view builds widgets for the newly exposed cells, judged with the new column widths.